Today the preview panel's frame follows every zoom command aimed at the image panes. Pressing 实际大小 or zooming in on the panes blows the panel up, and it then needs scrolling. The result view should keep following the panes' zoom. The preview panel should keep its own fit or 100 % setting so it stays readable whatever the panes do. The preview tests need to state this.

Right now CPreviewCommands::Create puts both the result view's display and the dock's display in one array. It hooks CZoom::zoomChanged and the zoom-in, zoom-out and actual-size actions to a lambda that gives each display the panes' factor. 适合窗口 then refits both. So the dock has no zoom of its own. I plan to limit that wiring to the result view's display and leave the panel to its own fit / 100 % choice. I am not teaching the dock's display to ignore factors, because that would fight the shared setter. I also want only source-carrying zoomChanged signals, meaning Ctrl plus the wheel over a pane, to drive the result view. The panes' own automatic fits then don't shrink or grow it. Pictures now seem to open fitted to the panes, so tests that draw at pane pixel positions have to trigger ID_VIEW_ZOOM_ACTUAL first.

In the test, zoomCommandsReachTheFrames should now check after 实际大小 that the result display's scale is 1.0 and its scroll range matches the 2400-wide frame. The preview display should still report IsFit(). previewFollowsADragAndEqualsTheRunsFrame presses at fixed pane coordinates, so it needs the panes at 100 % before the drag. Otherwise the drag lands on different image points.